When studying game balance with velmora-sim's many-games mode, we can only play by the game's own balance numbers. To see how a tweak plays out, such as different funds after a bank failure, we have to rebuild. We want `--games` runs to accept a JSON file of named balance numbers, written as `--rules FILE.json`. Names left out keep the game's values. Playing a saved file forward must keep using the game's own numbers.

Today ParseSimArguments knows --seed, --player, --weeks, --games, --jobs and --json. It ends with two shape checks. The games form refuses weeks or a file and requires a player. The saved-file form requires weeks and a file and refuses --jobs and --json. I want a --rules option parsed like the others. It takes a value, may be given only once, and its value must not be empty. The value goes into a new Rules string on SimArguments, where empty means the game's own numbers.

The saved-file form must refuse Rules. A saved game should only ever advance by its own numbers, so a study's values must not leak into a real save. Parsing the file's contents does not belong here; this function only validates the shape of the command line. The file itself is read in main, before any games or threads start. The usage text, help text and header comment need the new option too. Tests should pin down four things: a repeated --rules and an empty value are refused, --rules with --games parses, and --rules with --weeks FILE gives nothing.